The LED blink test is flaky: it waits a fixed time and then expects the on phase, so a late timer on a busy machine fails it. It should wait for the phase change instead. Tests also need a simple way to drive widgets' mouse handlers through the public Component interface.

Today the shared test helpers offer pumpFor, which runs the message loop for a fixed number of milliseconds and then drains pending messages. The blink test calls pumpFor (60) and then asserts isInBlinkOnPhase, so it depends on the timer firing inside that window. I'll add a pumpUntil that takes a condition, pumps messages and sleeps 1 ms until the condition holds or about a second has passed, and then returns condition() one last time so a last-moment change still counts. Waiting longer for a fixed time would only make the race less likely and slow every run. The blink test then asserts on pumpUntil's result and also checks that at least 35 ms passed, so it still catches a blink that skips its off phase.

Separately, widgets probably override mouseDown and similar handlers with restricted access. A small comp helper that returns the widget as a juce::Component& lets tests call those handlers through the public virtual interface without changing the widgets' headers.